When a long sheet is paginated, each whole section starts a new page, the blank rows of a fixed layout are hidden, and the spacer row before each break stays visible. The spacer stays even when hiding it, together with the blank rows, would let the next section fit on the current page. The result is a break, and a page, that is not needed. A spacer should give way whenever the next section then fits. A break is kept only where the section really cannot fit, and then the spacer stays. The keep-together tests should also read as one table of cases.

The long case in the section table shows how pagination behaves today. It has 18 rows, sections starting at 1, 8 and 15, and blank rows 5, 6, 7, 12, 13 and 14. The expected result is breaks after rows 7 and 14, with rows 5, 6, 12 and 13 hidden and the spacers 7 and 14 left showing. So a spacer standing at a section's end is always treated as the place for a break. No one asks whether hiding it, along with the blank rows around it, would make the second section fit on the first page.

With these blanks, it would fit. I want that exact input to give a single break after row 14, with all six blank rows hidden. Row 7 gives way because section two now shares the first page. Row 14 stays as a spacer because section three still does not fit. The cause lies in the pagination code of another file. It decides on the spacer before it measures what follows, so the rule there has to try the fit with the spacer hidden before it commits to the break. I still need to check exactly where that decision is made.

I want to keep the old expectation for the long case, because it still describes the right behaviour when the fit fails. So I take row 12 out of the blank rows. Row 12 then stays visible, and I expect section two to become too tall for the rest of the first page. The breaks stay at 7 and 14, and the hidden rows become 5, 6 and 13. That change covers one direction. A new case, "a spacer gives way where the next section then fits", uses the original blanks and expects one break at 14, all of 5, 6, 7, 12, 13 and 14 hidden, and still 7 and 14 as the spacer rows. Together the two cases pin down both sides of the decision. The short case and the cases about sums and the quarter-full page must come out unchanged.

I also fold the two separate keep-together tests into one table-driven test, RowsKeptTogetherMoveTheBreakUp. Each case gives a row count, a list of row and role marks, and the breaks it expects. The loop builds a workbook with 100 pt rows and zero margins, applies the marks with markRow and calls PaginateSheet. It wraps each case in SCOPED_TRACE. The list of marks is a vector of std::pair, so the file needs <utility>. Along the way I correct the old comment on the second case. It says the conclusion is on 16 and the sums on 15, but the marks put the sums on 16 and the conclusion on 17. The breaks stay at 7 and 14, and the first case still expects a single break at 7.

In the same spirit, the comment on the PageStarts operation should stop saying only that no page begins with a row of sums. The rule is wider now: the rows the marks keep together stay together. Separately, RowOfCell is currently defined twice in the layout headers. I move it into report_pages next to MarkCell, and the layouts pull it in with a using-declaration. The two copies are identical, so nothing should change for their callers.

The tests should pin down a few points. A spacer is hidden only when the section that follows then fits whole. Otherwise the break stays at the spacer and the spacer stays visible. Hiding blank rows must never let a section be split.